When the program runs a query through the bridge, it gets a handle in one round trip. It then needs a second round trip for the sizing fetch, which uses a one-byte buffer and size 0. Only after that does the read come back ahead of time. Every query therefore costs two exchanges with the bridge process where one would do. The program always sizes a fresh handle straight away with a known count, so the query's own answer should already carry that sizing result and the read that follows. The library must still see the same calls in the same order as a direct caller would make them.

Today the server's DS_Query case reads only the SQL text, calls GMW_DS_Query with three nulls, and answers with the handle. The read-ahead lives only in DS_Fetch with buffer flag 2. There the server makes the caller's fetch with a buffer of size + 1. If the result is non-negative and the result plus 64 fits within half of kMaxFrame, it immediately makes the reading call with size equal to that result and count 0, and it sends both answers. So the sizing call itself always needs its own request, after the query's answer has arrived. That second request is the wasted trip.

I want DS_Query to carry a sizing count. When the count is above zero and the handle is above zero, the server makes the sizing call right after the query and appends its answer. The sizing call passes a one-byte buffer, size 0 and that count. When the size fits, the server also makes the reading call and appends it, just as flag 2 does. I could duplicate the read-ahead block in the query case. A better choice is to lift it into one helper, fetchAhead, that both cases call, so the two answers keep the same layout. The client can then parse both with one routine. In the flag-2 path this means the sizing buffer is now always one byte. The client sets flag 2 only for exactly that call, but I should confirm it sends size 0 there. The size check against kMaxFrame still runs before this path, so oversized requests keep getting kFetchTooLarge.

Edge cases. A negative sizing count is malformed, and it must be checked after checkComplete, before anything runs. A count of 0 or a handle of 0 or below returns the plain result, as now. If GMW_DS_Fetch cannot be bound, I also return just the handle. The program's own sizing call then goes through the normal path and fails there on its own, instead of the query failing. The earlier-failure check stays ahead of the query.

Elsewhere, the client's dsQuery gains a sizing count and stores the sizing answer. It hands that answer back when the program's next fetch on that handle matches: a buffer, size 0 and the same count. It drops the stored answer on close. The API interface gets a queryToSize that defaults to a plain query, and fetchText uses it. Since the request layout changes, the protocol version goes up, and the greeting tests need to follow.

Tests should pin these points down. A bridged sequence with a sizing count must produce the same library call log and the same text as direct calls. A refused query with a count must still return kQueryRefused. A negative sizing count must be rejected as malformed with its own message.